When a boundary-face (CVBS) row in the input deck has a bad FUNCTION A or FUNCTION B number, the deck checker reports the range problem twice. The first report treats the value as the real number it is in the row. The second treats it as a truncated integer. A single typo then shows up as two faults, which makes the fault listing confusing and inflates the error count. Each out-of-range function number on these rows should be reported once. The "no time table rows" check for these functions, including function 0, must keep working as it does now.

In read_boundary_faces, each CVBS row's function numbers are first range-checked with check_deck_number against 0..run.NTIMF, as reals. Then check_time_function is called on the value cast to std::int64_t. That helper does two things. It runs check_deck_value over the same 0..NTIMF range, and then it reports a fault when the function is looked up (positive, or zero with ZeroLooksUp::Yes) while RUNCTL.NTROWS is 0. So for these rows the range check runs twice. A value such as -1 or NTIMF+1 produces two faults for one mistake.

I want to keep the real-valued range check, because the row really holds reals. I also need the table-rows check. The integer range check is the part to drop. The cleanest way is to split the rows test out of check_time_function into its own helper that takes kind, index, field, function and the ZeroLooksUp choice. check_time_function keeps its current behaviour by calling check_deck_value and then the new helper, so other callers are unaffected. The CVBS code calls only the new helper after its own check_deck_number calls. I will add a short comment there explaining that the function numbers are reals, so the next reader doesn't reintroduce the integer check.

An alternative would be to add a flag to check_time_function that skips the range part. That muddies a helper whose name says it validates a time function. A separate rows check is clearer. Truncation still feeds the rows check, but that only asks whether the function is positive or zero. A fractional value such as 0.5 truncates to 0 and, with ZeroLooksUp::Yes, is still treated as looked up, which matches current behaviour for that check.

A test should give a CVBS row an out-of-range FUNCTION A and assert exactly one range fault for it. A second test should give function 0 with NTROWS of 0 and assert the "BUT NO TIME TABLE ROWS" fault still appears. A regular time-function field elsewhere should still get both its range and rows checks.